When someone puts a link in the work folder under the master file's name, building the stick fails as it should. The error cleanup then deletes that link anyway. Anything in the master file's place that the build could not open should stay untouched. The log should still report the failure and the incomplete unpacking.

Today StickErstellen opens the master file through arbeit.DateiOeffnen with O_WRONLY | O_CREAT | O_TRUNC. If the open or the fstat fails, it records the system error in schreibfehler. Later, any non-empty schreibfehler leads to arbeit.DateiEntfernen(masterName), with no check on whether the build ever opened that name. When a planted link makes the open fail (the test expects ELOOP, so DateiOeffnen probably refuses to follow links), the cleanup removes the link. That is not our file to remove.

I will record, right at the open, whether the descriptor is valid, and only delete the master file when it is. If the open succeeds but fstat or a later write fails, the file is still ours and gets removed as before. Nothing else in the failure path needs to change: the log message and unvollstaendig() stay the same. The test should plant a link named like the master file (and, for the download, like a script) pointing outside the work folder. It should check that the log shows the reason, that the target's content is unchanged, and that the link itself still exists.